The ThreadSanitizer build does not work. The column-multiply routine is compiled in per-processor versions, and the choice between them runs before main, which ThreadSanitizer cannot handle. The sanitizer build should run with one version that every x86-64 machine supports.

MultiplyColumns carries target_clones("avx", "default"), so the compiler builds an SSE2 version and an AVX version. A resolver picks one of them when the program starts, before main runs. Under ThreadSanitizer that resolver runs before the sanitizer runtime can cope with it, so the TSan build cannot run. I considered removing the clones altogether, but that would cost the AVX speedup in normal builds. Sprinkling #ifdefs around the function itself would be clumsy. So I wrap the attribute in a KELVRA_PER_PROCESSOR macro. It expands to nothing when KELVRA_TSAN is defined and to the target_clones attribute otherwise. I also extend the comment so the reason stays with the code.

The build system still has to define KELVRA_TSAN for the sanitizer configuration. I need to check where the TSan flags are set. Other target_clones uses in the project probably need the same macro, which is another reason to name it. The TSan build should start cleanly. A test should pin down that MultiplyColumns gives the same y in both builds, including cases where the column count is not a multiple of four.